The calculator form's layout data currently has to be a friend of the form so it can name the private handler methods it binds. After building, the form then looks up the views its handlers need in a separate pass. This couples the layout to the form's internals and lets a view be missing without notice. The layout should describe handlers and kept views only as plain data, and the form should decide what they mean. If the layout fails to produce a view the handlers need, the program should stop clearly instead of running on with a null pointer.

Today TForm_Quillon makes averlin::layout::LayoutTable a friend so the table can hold pointers to its private handler members. BuildFromLayout creates the controls, and FindViews then gathers the views the handlers operate on. That second pass has to find widgets again after they are built, and the form's private API leaks into the layout module. I would rather have the layout carry an enum class Handler per row and a ViewOf record saying which view to keep. A static MethodOf on the form then maps each Handler value to a member pointer, aliased as HandlerMethod so that Bind's signature reads cleanly. Keep stores a widget at the moment the builder makes it, so nothing is found later by search. With that, the friend declaration and the forward declaration of LayoutTable go away.

Because the layout can now omit a view, CheckKeptViews runs after the build and stops the program if any kept slot is still null. The layout source files will need updating to emit Handler and ViewOf values. MethodOf should cover every enumerator. Tests should check that each Handler maps to a non-null member, and that a layout missing a needed view trips the check.